The main window detects motion and can take snapshots, send e-mail and upload by FTP, but it cannot sound an alarm or start the user's external program when motion occurs. Both options exist in the settings and the dialog, yet nothing acts on them. On motion, an armed alarm should play, and the configured program should launch once. The alarm dialog's play button should use the same alarm the monitor uses.

Today the header holds the window's helpers as members: the motion detector, snapshot capture, debug mode, the e-mail sender and the FTP uploader. Each is built from settings_, and most also from state_ or injected services in TForm1Services. Shell is already injected, but nothing in the window uses it to run the external program, and there is no sound service at all. MotionTimerTimer lights the LED and may start the snapshot delay, and that is all it does. So I will follow the same pattern. I add an Alarm member built from settings_ and a new SoundPlayer& in the services struct, and an AppLauncher built from settings_, state_ and shell. I add a thin LaunchApp forwarder that sits beside SendEmail and SendFTP, and an alarm() accessor so the dialog's play button drives the same object.

Declaration order matters because members are constructed in that order. alarm_ and launcher_ come after snapshots_ and before debugMode_, which matches the constructor's initializer list. Adding a field to TForm1Services changes every aggregate initializer. That means main, the window fixture and the whole-program test all need a sound player; those are the ones I know of, and other places that build TForm1Services probably need checking too. On the tick, the alarm plays only when AlarmArmed is set, and a user sound plays to its end before the tick continues. The app launches only when AppEnabled is set and AppLaunched is clear, so it runs once. Tests should check that an armed alarm is heard through the captured sound output, that a disarmed one stays silent, and that the shell records a single launch across repeated motion ticks.